The album page's menus have no end-to-end test against a real server. Nothing checks what the header menu and a track row's context menu offer, or that picking a playlist from a row's "Add to Playlist" submenu really adds that track to the playlist on the server. Other pages are getting this same coverage, and the album page should match them. We want a test that pins the item labels and dividers of both menus and confirms the server-side result. It has to clean up after itself and leave no playlist behind on the shared test server.

The album page tests already cover rendering, palettes and an unreachable server, but nothing opens the menus. The header menu built around `albumMenu` and the track row menu `rowMenu` with its `rowPlaylistMenu` submenu go unchecked. Their labels, the divider between the play items and the rest, and the round trip to the server when a playlist is picked could all regress silently. The grid, playlist and song table tests are gaining similar menu tests, so I'll add a `menus()` slot here in the same shape.

The test needs a real playlist to target. I'll create one through `SubsonicClient::createPlaylist` with a name unlikely to collide, "Album page menu list", and find its id by name in `playlists()`. A `qScopeGuard` deletes it whatever happens, so failed runs don't leave lists on the shared server. The page's submenu is fed from the library store, so I have to call `ensurePlaylistsLoaded()` before opening the page and wait for `playlistsLoaded()`. Otherwise the submenu could be empty or stale.

Earlier slots in this class leave the navigation stack wherever they finished. I'll `popTo(0)` before `openAlbum`, then wait for the view model to stop loading. For the header menu I click `albumMenuButton` and compare `menuTexts` against Play Next, Play Last, a divider as an empty string, Like Album and Download. Then I dismiss it and wait until it is no longer visible, so it doesn't cover the list.

For the row menu I right-click row 1, not row 0, so the test shows the menu follows the clicked row and isn't just defaulting to the first. The expected items are Play Next, Play Last, divider, Like and Add to Playlist. There is no remove item, since this isn't a playlist page. Clicking Add to Playlist opens the submenu. I take a screenshot there, which helps review the layout, then click the item carrying our playlist's name.

The write is asynchronous. I'll poll the server with `QTRY_VERIFY_WITH_TIMEOUT` at 10 seconds, the same as the sibling tests. The check is that the playlist holds exactly one entry and that its id equals `vm->tracks()->recordAt(1)->id`. Checking exactly one entry guards against the whole album being added, or the wrong row. This test owns its own session and client rather than sharing the class's, so it doesn't depend on fixture state.